When a fault keeps the operation monitor's status polling going for ever, a test that uses the fake clock just runs until it is stopped or memory runs out. It gives no hint of which loop is stuck. Such a test should fail quickly, with a message that names the loop that never ends.

Poll loops for ever. It takes the command times, calls vorn::SleepUntil(run.nextPoll) and moves nextPoll on by POLL_PERIOD before it reads the status log. It only stops when the records fail or the status says the operation is done. The shared wait interface is gaining a second argument, a name for the waiting loop, so that a fake clock with a sleep limit can report which loop went past the limit. This call site has to pass a name or it no longer compiles. I use a file-level constant, POLL_LOOP, that reads "the operation monitor's status polls". The read command uses the same pattern for its sampling schedule. I keep the name as a plain const char*, because the clock only reports it and never stores or parses it.

The test that pins this down scripts the self-test status so it stays Running with no abort time, and sets a sleep limit of 20. It then expects a runtime_error whose text names this loop, carries the caller's location, and comes after exactly 20 recorded sleeps.